Today a platform context quietly makes some of its own services, and other parts are wired beside it by hand. Its clock falls back to a default. The app builds its own dial-up dialler from the registry. The window station is passed around separately to the app and the portfolio store. Instead, a program's main should choose the real clock, steady clock, sockets and start-up settings and hand them to every context it opens. The dialler and window station should then be reachable from the context. Tests can then swap any service in one place, and nothing below main invents its own.

Right now `PlatformContext::Open` takes only a kind, root, error and VFS name. The constructor is default, and `SetClock(nullptr)` falls back to `DefaultClock()`. `CQuilletApp` keeps its own `RegistryRasDialer dialer_` built from `ctx.registry()` and a `WindowStation* station_` passed in beside the context, and it forwards that station to `PortfolioStore`. So a test that wants a fake dialler or a recorded broadcast has to reach into the app. I'll add a `PlatformServices` bundle of non-owned references plus the settings and have `Open` require it, so every caller has to decide where services come from. The constructor stores pointers to the clock, ticks and sockets and copies the settings. `Open` builds a phone-book dialler over the context's own registry and points `dialer_` at it. `SetDialer(nullptr)` returns to that dialler rather than to a global default. The window station stays optional because tools and most tests have none. `SetWindowStation` sets both the station and the broadcast target `messages_`, so by default broadcasts go to the station.

Every caller of `Open` has to change, and the CLI and app shown here are not the only ones. The CLI attaches a station to the device context, and the app reads the station through the context. `PortfolioStore`'s constructor probably loses its station argument. Tests should pin down three things: setters replace services, `SetDialer(nullptr)` restores the phone-book dialler, and a context without a station reports null for both the station and the broadcast target.